When a run of the headless batch tool misbehaves on a real adapter, nothing records what actually went over the line or when. That leaves lump edges and prompt detection to guesswork. Users want to write a timed record of every send and every received lump to a file with `--trace FILE` during a script or operation. They also want `--replay-trace FILE` to decide that record again without a drive, and it should reject a file that is not a trace with a usage error naming the bad line. The usage text and the CLI tests should cover both.

Today the batch CLI's usage line offers `--port NAME [--rate RATE] [--gap MS] [--yes] [--strict] SCRIPT.cmd`. There is no way to capture the line's timing. Mode dispatch goes through `kOperations` and `WorksOnADrive`, which already excludes the list, check and compare modes. So a replay mode that reads a file and needs no drive fits beside `--check`. I'll add a `ReplayTrace` mode taking one argument. It needs no port, and `PathProblem` should answer "no trace PATH" when the file is missing. `--trace` belongs only to modes that work on a drive, registered via `belonging` with `WorksOnADrive`, the way other drive-only options are. It appends to the file rather than truncating it.

I'm keeping the trace a plain-text record of sends and received lumps with microsecond times and the port rate. The same decision code can then replay it offline, which also lets the adapter tests lean on the record's own tests rather than sweeping every rate in real time. The replay output should show each decided prompt, something like " prompt=2>/1". A malformed file is a usage problem, so the exit status is 2 with "not a trace, line N: …" quoting the line. The GUI gets a matching checkable File menu entry that toggles `Link().Tracing()`.

In the CLI test I'll extend the existing simulated-drive test, the one with a 2.5 ms gap behind ft232-1ms, rather than writing a new one. It passes `--trace` into the test dir, then replays the file and expects " prompt=2>/1\n" for the `LEVEL/2` prompt. It then feeds a file whose second line "rx 5 zz" is invalid and expects status 2 and the quoted error. The help test's expected usage string must gain `[--trace FILE]`. Because `Outcome` gets reassigned, it can no longer be const.